In the log viewer's time plots, the legends and the cursor's time label can sit on top of traces and axes, hiding data exactly where people look. Plots whose channels are each fitted alone also show bare y-axis numbers with no hint of which channel they belong to. Two needs are also unmet. Users want to lay a second log over the first, offset in time if needed, to compare runs channel by channel. They also want to mark moments of interest: by click or the M key, removed by right click or Delete. The plots should stay readable when the window is narrow.

Today the widget draws each plot's channels into a cached image and paints the cursor and readout over it in the overlay. Its only vertical reserve above the plots is a fixed MarginTop. The class has no place of its own for legends or for the cursor's time, so as it stands they can end up inside the plot rectangles or over the time axis. When a plot mixes channels of different kinds, each one is fitted alone and its range is given only in its legend entry. The y axis then carries numbers without saying whose they are. The widget also knows only one LogPlotData and has no notion of markers.

For the legends I want a column to the right of the plots, with the cursor's time in a top margin computed by a TopMargin() that replaces the constant. Then nothing but the cursor line itself is drawn over the plot image. A column costs width, so it must not take more than a share of the widget, and it must fold away entirely on narrow widgets rather than squeeze the plots. LegendWidth() reports the current width, 0 when folded, and LegendNeed holds what the legends would ask for. For mixed plots, DrawValueAxis takes a label colour. The axis then belongs to the first channel and is labelled in its colour, which ties the numbers to a trace without another legend.

The comparison log is held by pointer, not owned, as the main data already is. Channels are matched by name: SecondByName maps each name in the second log to its first channel, and SecondOf caches the match per shown channel. A shown channel without a namesake yields NoChannel. Drawing it on the first channel's range and in the same colour makes the traces directly comparable. Dashing distinguishes the two, done by leaving out pixel columns in DrawChannel rather than setting a pen style, since that routine works per column. DrawChannel therefore also gets a time shift for the offset. A non-finite offset should fall back to 0. Setting the second log has to re-arrange and re-run SetView so both logs stay reachable. SetData must drop both the second log and the markers, because they refer to the previous data.

Markers are plain times, kept in placing order with a cap, MaxMarkers of 8; a further one replaces the oldest. MarkersChanged lets the window update whatever lists them. Left-click to place conflicts with drag-to-pan, so I track whether the press moved beyond a small slack (PressMoved). I also track whether the click already placed a marker, so a following double click doesn't misfire. MarkerNear finds the marker within a few pixels of x for right-click removal. Right-drag band zoom still has to work when the press isn't near a marker.

The second log's readout at the cursor needs the offset subtracted before asking for the value. It is empty without a cursor, a second log or a namesake. The readout code in the window will probably need to show it beside the first value. The nice-step helper now probably comes from a shared axis-ticks header, and number text from the CSV module; both need a look.

A test should put the cursor mid-view and compare the grabbed widget against the render layer inside the plots and over the time axis. Only the cursor's column may differ. It should also check that the legend column fits right of the plot area and that every plot has y labels. Further checks: the marker cap and oldest-replacement, no markers after SetData, NoChannel for unmatched names, and SecondReadoutText being empty without a cursor.